Several test sources, including the scene loader tests, do not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some case tables pack several entries on one line, some calls break at odd places, and trailing comments are not aligned. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The files should be brought to the style the formatter produces, so that a formatting check passes cleanly and the behaviour of every test stays exactly the same.

The scene loader error tests hold a table of `BadScene` cases, each pairing a JSON document with the exact error text the loader should produce. Many entries put the document and the expected message on one line. A few stretch well past the column limit, while their neighbours already wrap the message onto a second, indented line. `Doc` is a one-line function body. Several `Load(SceneText(...))` and `Load(Doc(...))` calls break their arguments in whatever way fit when they were written. The same kind of drift shows up in the other test files. Some case arrays pack three or four initializers per line. Some calls wrap even though they would fit on one line. A `template <class Fn>` sits on its own line. The member comments in `Request` are not aligned.

None of this is a bug. The cost is churn: anyone who formats a file they touch gets dozens of unrelated hunks mixed in with their change. I want the files to be a fixed point of the formatter, so that later changes stay small.

I will apply the project's formatter configuration to these files rather than hand-wrap them. Hand-wrapping would only give a third style that the next formatting run undoes. The formatter also decides some cases in the opposite direction from what I might expect. It joins lines that now fit, such as the manual-clip `EXPECT_EQ` and the `WithSelectionOnly` template header, and it lays array initializers out one per line once they no longer fit as packed rows. I should accept those decisions as they come.

The main edge case is raw string literals. A long `R"(...)"` literal cannot be split without changing what it contains, so the formatter can only move it onto its own continuation line after an opening parenthesis, as with the ambient-keys `SceneText` argument and the shared-sub-material `LoadError(Doc(...))` call. Some of those lines will still exceed the limit, and that is fine. I must not try to shorten them by splitting the JSON across adjacent literals, because then I would be touching test data, not layout. The same care applies to multi-line raw strings in the geometry writer test: only the indentation of the C++ expression around them may move, never their contents. The mixed forms in the case table also stay exactly as they are. For example, one `Doc(mesh + ...)` entry has no `.c_str()` while its neighbours have one. The comment on `Doc` stays as it is too. Reformatting is not the place to change them.

Because the change is whitespace and line breaks only, no production code needs to change, and I should check that no token moves. Reviewing the result with whitespace ignored should leave nothing, apart from places where a line break falls inside an expression.

No new test is needed. What matters is that the existing suites pass unchanged: every error message in the loader table, the writer outputs, and the box id cases must compare exactly as before. The formatter, run again over the files, should then report no further edits.